The status words for the macro opcodes and TYPE in this header are hand-packed hex literals (0x89C1, 0x8841 and so on). Their meaning (subcode, operand count, can-substitute) lives only in trailing comments. Nothing ties them to the packing that every other handler's error word uses, so a slip in a literal or a later change to the packing would go unnoticed. I want them written in terms of their parts, with the same values as today.

Today each constant is a bare number. For example, MACRO_SYNTAX_ERROR is 0x89C1 with the comment "7, 1449, one operand, can substitute", and its NOSUBST twin is 0x09C1. Reading the literals, the can-substitute flag is probably the top bit, the operand count sits just below it (0x0800 for one operand, 0x1000 for two), and the low bits carry the subcode offset from 1000: 0x1C1 for 1449, 0x041 for 1065, 0x079 for 1121. Handlers already build their error words with errorWord in vm/interp.h. This header instead duplicates that layout by hand, and that is the drift risk.

I will define every constant as errorWord(subCode, operands, canSubstitute), so the subcode, operand count and substitute flag read directly from the call and the comments shrink to the leftover notes. The alternative is to keep the literals and only fix the comments, but that still leaves two sources of truth. This header now has to include vm/interp.h, and errorWord must be usable in a constant expression. I also want to check that the include introduces no cycle with the macro code.

To prove the rewrite changes nothing, I am adding a static_assert on three representative values: the one-operand substitute syntax word (0x89C1), the two-operand argument word (0x9041) and the TYPE word (0x8879). That covers both operand counts and all three subcodes at compile time. The NOSUBST variants are not asserted. They differ only in the flag, and a runtime or compile-time check of 0x09C1 and 0x0841 would be cheap to add if wanted.